After commands that replace or rebuild the list (opening a dataset or settings file, new scans, rescans, imports and the like), the list view keeps its old scroll position. The user ends up somewhere in the middle of unrelated content. These commands should bring the view back to the top. Commands that only refresh or change nothing should leave the scroll position alone.

Today `app.Execute(id)` returns a `CommandResult` that carries `redraw` and `quit`, but nothing that tells the window to scroll back to the top. When a command swaps in a new dataset, the window repaints and keeps its offset. That offset can point past the end of the new list, or at arbitrary rows in it. I want a `resetScroll` flag on the result. The command handlers that rebuild the list contents should set it, and the window layer should honor it, which probably means setting the scroll position to zero and then repainting. I treat `resetScroll` as also meaning a redraw, so handlers don't have to set both. That is why the test checks `redraw || resetScroll` and not `redraw` alone. The other route would be for the view to reset its scroll whenever its data changes. But the controller already knows which command ran, and some commands refresh in place, where jumping to the top would be annoying.

The test fixes the expected behavior for each command ID, in the order the file dialogs are used. The loader commands should reset and redraw. 50064 and 50061 should redraw only. The remaining IDs should do neither, and none of them should quit. The stubbed file list has to be fully consumed, which shows that the dialog-driven commands asked for all four files.